Every failure in the database layer is thrown as the same generic Exception, and the tests only check that something was thrown. A caller cannot tell a bug in its own code, such as using an unopened database, a transaction that is not active, a parameter name that does not exist or a column index out of range, from a real error reported by the database. Programming mistakes should be reported as a separate, catchable kind of error with a clear message naming the problem. Connection settings should be given as a user name and password, and values that are too long should be refused before any attach is attempted.

Today each failure in Database, Transaction and Statement surfaces as Exception, and the tests assert no more than that. Starting a transaction twice, committing one that is not active, binding an unknown parameter name, executing without an active transaction and asking for a missing column all look the same to the caller. The connection is configured by assigning raw strings such as "user_name=SYSDBA" to Params(), and the only check before attaching is that an unknown key like lc_ctype is refused.

I want two kinds of failure. Anything that is the program's fault should throw EMisuse with a message that names the problem: "The transaction is not active", "The transaction is already active", "Parameter C not found", "Column index 6 out of range", "The statement is not prepared", "The database is not connected", "The transaction belongs to another database", and "The database <path> is already open". A column name that the result set lacks stays a plain Exception with "Column ts not found", because that depends on the schema rather than on the calling code. The distinction I am drawing is whether the caller could have known better without asking the database. I could have added an error code field to the single Exception class instead, but a separate type lets callers catch misuse directly, and catching by type is how callers already handle these errors.

For the connection, raw key=value strings invite unknown keys, and that is the only reason an "unknown parameter" error exists. Taking the account as SetParams({user, password}) closes that off. What is left to check is length: a value longer than 255 bytes cannot be encoded, so Open must throw EMisuse with "A connection parameter is longer than 255 bytes" before it attaches, and Connected() must still be false afterwards. The same idea applies to statement parameters. A string of 0x8000 bytes bound to parameter b must fail with "The value of parameter b is too long" rather than being passed through.

There are edge cases to cover. Parameter lookup has to ignore markers inside block comments, line comments and quoted literals, including doubled quotes, so binding not_this, this, c or b must each report "not found". The lookup is case-insensitive, since "id" binds :ID, so the message should echo the name as the caller gave it. Misuse checks must also fire on an unconnected Database: a Transaction or Statement built on one must report "The database is not connected", not fail somewhere deeper.

Besides the library code, the tests need an EXPECT_THROW_MSG helper in the test support code that checks both the exception type and its what() text. The tests no longer call ParamNames() or FieldName(), and use FieldIndex("C39") where they used FieldName(39). Whether those accessors stay public still needs a look, along with every other caller of Params() across the project, which probably has to move to SetParams.

The tests should pin down the exact type and message for each misuse above, the message text included, so that a later refactor cannot quietly fall back to a generic error. They should confirm that a schema-level miss is still a plain Exception. They should also check that the over-long account value is refused before attaching, by asserting that Connected() stays false.